When a recorder is reached through DDNS, the answer from the DDNS server currently overwrites the address and port saved in the device record. The user's stored settings are silently replaced by a looked-up address. The saved device settings should stay exactly as configured, while the connection still goes wherever the DDNS server says the recorder is.

Today `handleDdnsInfo` validates the server's answer and then writes the port and text straight into `*c_.record`, through `record.port` and `setText(record.address, ...)`, before moving to `kLinkReconnect`. `connectToRecorder` then always reads `record.address` and `record.port`. The lookup only works by mutating the user's record, so anything that later saves or shows the record carries the DDNS result instead of what was entered. I also don't see anything that distinguishes a static entry from a DDNS one at connect time.

I'll keep the answer on the connection instead, in a DDNS address and port alongside `statusAddress`. `connectToRecorder` then picks based on `record.useStatic`: nonzero means the record's own address and port, otherwise the DDNS values. Both `statusAddress` and `connectTo` get the same chosen pair. I still need to check where these connection fields are declared and reset, and whether a non-static connect can happen before any DDNS answer arrives, which would leave an empty host. A test should feed a DDNS answer and assert that the record's address and port are unchanged, and that the connect attempt and status go to the answered address and port.